Share holders' ledger totals (how many ledger rows each holder has, plus the sums of Invested, Recovered and Profit) have to be worked out from DealInvestorLedger every time they are needed. We want these per-holder totals stored and kept current as the ledger changes, in new databases and in upgraded ones alike, so anything that reads them gets correct figures without summing the ledger again.

Right now the schema defines DealInvestorLedger with DLID, SHID, Invested, Recovered, Profit and Balance, indexed on DLID, SHID and on SHID. It stores no per-holder totals, so any per-holder figure has to aggregate the ledger each time. I am adding an InvestorTotals table keyed on SHID, with LedgerRows, Invested, Recovered and Profit. Its key kind is None and its primary key constraint is on SHID, because it holds exactly one row per holder and should not get a numbering rule. Triggers on the ledger keep it up to date. I am not maintaining it from application code, since the triggers catch every write no matter where it comes from. The trigger SQL lives in a new LedgerTotals module, so the schema builder and the upgrade path share it. CreateSchema calls CreateLedgerTotalsTriggers once the loop has created every table, because the triggers need both tables to exist.

Existing databases need an upgrade step. It creates the table if missing, installs the triggers, and refills the totals from the ledger once. The stored queries that read the totals are defined again after the steps, so they see the new table. Edge cases the triggers have to handle: updates that move a row to another SHID, deletes that bring LedgerRows to zero, and NULL money columns. Tests should check that the totals after a mix of inserts, updates and deletes match a fresh GROUP BY over the ledger, both for a new database and for an upgraded one, and that running the upgrade again does not duplicate rows or triggers.